The ECU scan keeps its own copy of the wake-up timings and the current "Max nr KB", and sets up each attempt by hand. Port options such as echo and DTR reach it separately. Each scan attempt should start exactly like a normal start, with the full settings in force, varying only the address and baud rate. Then the scan and the normal start cannot drift apart.

Today TScanPlan holds loose integers for the sync timeout, key-byte timeout, KB2 delay, ECU inter-byte and ECU-to-tester times, plus CurrentMaxKeyBytes. Both the window and the CLI copy these field by field. TEcuScan::Try builds a protocol, sets init and timing parameters, changes the port rate and calls Session.Start itself. Any setting the normal start applies, but this hand-built path does not, is silently missed. Whenever a setting is added, every copy site has to change too. I'll put a whole TStartSettings in the plan. Try will then copy it, override EcuAddress, BaudRate and WakeUp.MaxKeyBytes = 10, and go through the shared StartCommunication path with quiet options that capture the key bytes.

The "Max nr KB" advice now reads plan.Settings.WakeUp.MaxKeyBytes. That is the untouched value from the plan, not the per-try copy set to 10, so the advice still compares against what the tester is set to. The CLI fills the settings with ReadStartSettings and sets Port. It opens through OpenPort, at the settings' rate, and each wake-up still applies its own rate. The GUI uses Form.WakeUpSettings(). A test should check that each try uses the plan's timings with its own address and rate and a key-byte limit of 10, and that the advice still uses the original count.